The project builder has no way to include fonts. A manifest can list scripts, sounds, backgrounds, paths, shaders, timelines, objects and rooms, but game code that calls draw_set_font has no font resource to point to. The builder should accept a "fonts" list in the manifest. Each entry gives a name, a TrueType file, a size and the character ranges to include. The font should be written into the built game in the FONT chunk. Bad input should be reported clearly, naming the file and the problem, the same way other resources are reported.

Today Project_Build reads the manifest and goes through resource kinds in a fixed order. The progress stages it reports run manifest, scripts, sounds, backgrounds, paths, shaders, timelines, objects, rooms, then compiled, texture pages and written bytes. The output chunks come in the order GEN8, OPTN, SOND, AUDO, BGND, PATH, SCPT, SHDR, TMLN, OBJT, ROOM, TPAG, TXTR, STRG. Fonts appear in neither list, so a manifest "fonts" entry is probably ignored. A name like fnt_main in object code has no resource to resolve against.

The fix is a fonts stage. It runs right after backgrounds and before paths. It reads each font file, checks that it is TrueType, rasterises the requested size over the listed ranges, and writes a FONT chunk between SHDR and TMLN. Placing the stage next to backgrounds makes sense because font glyphs probably have to be packed onto texture pages along with background images, so they need to be in hand before the texture-page step. I'll confirm how the packing step takes its inputs before wiring this up. The chunk's place in the file follows the format's order, not the order of the stages, which is why the two sequences differ.

I could treat a font as a sprite-like image that the user prepares in advance. But the manifest already names real font files, sizes and code-point ranges. Building glyphs from a TTF keeps the project source-only, which is how it handles scripts and shaders.

Edge cases come mostly from validation. A file that is not a TrueType font, for example a PNG named in its place, must fail with "not a TrueType font" against that file. It must not be blamed on the manifest, which matches how "not a PNG image" and "not a WAV file" are reported. Ranges have to ascend without overlapping. [32, 126] followed by [100, 255] overlaps, and should fail against manifest.json with the path fonts[0].ranges[1] and the text "ranges must ascend without overlapping". Line and column are 0 for both, as with the other non-source problems. Reversed pairs, an empty ranges list and a size that is not positive probably need checks as well. I also need to decide how glyphs larger than a texture page are handled; the existing "does not fit a texture page" message probably covers that.

Other pieces must change as well. The compiler has to resolve font names as constants, the way it does sprites and paths, so the draw_set_font(fnt_main) call compiles. The STRG table needs the font's name and probably its face name. The stage callback needs the new "fonts" label.

In the tests, the good project gains a font entry. It points at a system DejaVuSans.ttf, size 14, with ranges [[32, 126], [160, 255]], and the ball's create script calls draw_set_font(fnt_main). The test depends on that system path existing, which is acceptable for this suite. WritesEveryKindOfResource must find FONT between SHDR and TMLN and see "fonts" between backgrounds and paths in the stage list. The problem-case table gains the two font failures. Each one edits the good manifest in a single place and expects exactly the one problem it causes.